The decode feed ordering test relies on sleep timings: one request sleeps 600 ms and two sleep 1 ms. On a loaded machine the ordering can flip and the 3-second limit can trip, so the test is flaky. The stub decoder needs requests whose finishing order the test controls, not timing.

Today the stub decoder handles Sleep and Working by spinning until `width` milliseconds pass, and Quit by exiting. The ordering test guesses at finishing order from those durations. I want two new request kinds. Gate optionally creates the file named by `target`, then opens `path` (a FIFO) read-only and reads until end of file. It answers a 1×1 RGB32 image, so it ends exactly when the test closes its end. Touch creates the file at `path` and answers. A FIFO is better than polling for a file because a blocking read costs nothing and ends at once. Because the test holds the FIFO open for reading and writing, the decoder's open does not block.

Edge cases: if the FIFO open fails, the decoder must still answer instead of hanging, so I guard on fd >= 0. An empty target skips the mark. I need fcntl.h for open. The test checks that both Touch marks exist, and, for finishing order, that their answers arrive before it releases the gate. For submission order it checks that nothing has been emitted yet. I also raise the time limits so that only a decoder that is really stuck hits them.